Nothing in the program lets a user change how long a download may take for each update file. On a slow or unreliable connection the fixed allowance can be too short, and on a fast one a long wait is wasted. The "Update Source" dialog should also let the user set this per-file time limit. It should open showing the limit currently in effect. The value chosen should be remembered and apply to the very next download without a restart, and Cancel should change nothing. A limit of zero must not be possible, because the downloader would just fall back to its default. The dialog should still look right when resized as small as it will go.

Today `CUpdateService::EditSource` builds `CUpdateSourceDlg` with the current source and the bundled one, runs it, and stores only the chosen source. The HTTP client's `deadlineMs` comes from its options and the user cannot change it from the UI. I want the dialog to carry a deadline field in seconds, preset from `m_http->Options().deadlineMs / 1000`. On accept, the value goes into the settings under `DownloadDeadlineKey` and the client's options are rebuilt from settings. That way the next download uses it with no restart and no separate place to keep it. On reject, the early return already skips both writes.

The field is a spin box, so its minimum can be kept above zero. I'd rather block 0 in the widget than clamp it quietly later: the downloader ignores a 0 deadline and keeps its default, so a dialog showing 0 would mislead the user. Adding a row makes the dialog taller, so I also want to check that it still lays out when resized to `minimumSize()`.

In the unit test, I want a fresh dialog to report 120 seconds. Setting the box to 0 must still leave `DeadlineSeconds()` above zero, and a grab at the smallest size gives a visual check. In the integration test, I open the dialog twice through `cmd::UpdateSource`. The first time I expect 120, set 45 and accept. The second time I expect 45, set 300 and cancel. Afterwards the setting should read 45 and the client's `deadlineMs` should be 45000. The source setting should still be the empty string, since accepting the dialog with the bundled source must leave "no setting". The test needs the box reachable through `DeadlineBox()`.